The test that starts the console a second time, while the first copy is still running, is hard to diagnose when it fails. If the second copy does not exit in time, the whole test stops at that point. We then never learn whether the parked recovery file or the running copy's rolling recovery copy was moved or overwritten. That is the behaviour the test exists to protect. When the file checks do fail, the output shows raw byte arrays that are hard to read. The test should report every failure it finds, not just the first one, in a form that is easy to read.

Right now the test takes a snapshot of the parked file and of the rolling file as QByteArray, using the contents helper. It then starts a second ConsoleProcess and uses ASSERT_TRUE to require that it finishes within 30000 ms. Only after the wait for the console to come forward and the screenshot does it compare both files with their snapshots. Because the wait is an assertion, a second copy that hangs aborts the test before the file comparisons run. So the most important outcome, that neither recovery file was touched, goes unreported in exactly the case where something is going wrong.

I want to change the wait to EXPECT_TRUE so the test carries on after a timeout. I also want to shorten the timeout to 15000 ms. A second copy that only hands off to the running one and exits should not need that long, and a shorter limit means less time lost when it hangs. I will move the two file comparisons up so they run right after the checks on the exit status, exit code and stderr text. That way they do not depend on the screen-colour poll or the screenshot. Keeping them near the end would still work now that the wait no longer aborts, but placing them next to the second copy's checks makes the link to that copy clear. The comparisons also become independent of the later steps.

For readability I will change contents to return std::string. gtest then prints mismatched contents as text rather than as an opaque QByteArray. The two snapshot variables need to become std::string to match. If the file cannot be opened, the helper returns an empty std::string, as before.

One edge case comes with the softer wait. If the second copy is still running, its exitStatus and exitCode are not meaningful yet. Those expectations may report misleading values, but they appear next to the timeout failure, so the cause is still clear. The test should still pin down the same things: a clean exit with code 0, the message 已在运行 on stderr, both recovery files unchanged, the console coming forward, and the first copy still running and quitting cleanly.